This fuzz harness has lines that go far past the column limit the rest of the tree keeps. Examples are the one-line body of IsBitmapBank, the loop in ArchiveSeed that seeds each sprite bank, the kFlags table in DrawAll, and the WriteFile call for "bbms.bar". Diffs touching these lines are hard to read, and the file does not match what the formatter produces for neighbouring code. The file should be brought in line with the project's formatting. Behaviour, seeds, flag values and the order of writes must stay exactly as they are, so existing fuzz corpora remain valid.

The harness builds a compressed archive seed once. It loops over kSpriteBankCount banks and picks bitmap or plain banks through IsBitmapBank, which is true for 2 through 8, 12 and 17. DrawAll walks a fixed table of draw flags over three places, and the entry point writes "sprites.bar" and "bbms.bar" before it sets up a CGame. None of this logic is wrong. The issue is layout only. Several statements sit on single lines well past the width the rest of the code keeps to. The same kind of reflow is probably being applied elsewhere, such as to one-line function bodies and long expressions in the byte-writer helpers and screen tests, so this file should follow the same style.

I am reformatting by hand to match the formatter's output and changing no tokens. IsBitmapBank gets a braced multi-line body. The ArchiveSeed loop keeps its single statement without braces but moves it to the next line. The kFlags initialiser wraps into two rows aligned in columns, with all thirteen values kept in the same order, including 0x80000000u and 0x808F0000u. The ternary for "bbms.bar" breaks after the file name argument. I am not refactoring, for example pulling the bitmap-bank set into a table or naming the flags, because that would mix meaning changes into a pure formatting pass and make the history harder to read.

The main risk is a slip while re-typing the flag table or the IsBitmapBank condition, so I will compare the token streams before and after. The existing corpus is the real check. Replaying it should give the same coverage and crashes as before, and the seed bytes from ArchiveSeed and BitmapSeed should stay byte-for-byte the same. No new test is needed beyond a clean build and a corpus replay.